The test helper that describes a fake Install.log and its distribution files has a name, LogSpec, that reads like a format specification when it is really a test fixture. Rename the type and its local variables across the tests so readers see plainly what it is. Test behaviour must stay the same.

Today a shared test header defines the struct LogSpec, with product, folder, group, extra and entries fields. logBytes and writeDistribution take it as a parameter. Each test class has a static productSpec() that builds one in a local called spec. This test for the setup programs does the same, filling in a product name and four entries, one of which is an uninstaller script that records the argument it was run with. The name suggests the specification of the log format, but the struct only holds throwaway data for building a sandbox distribution. That can mislead a reader looking for the real parser's rules.

I rename the type to LogFixture and rename locals and parameters from spec to fixture, so the code and the name agree. I keep productSpec() as it is, because it is a method name used in many places and renaming it is a separate step. This is a pure rename. The entries, default values and byte output stay the same, and the existing tests should pass unchanged. Every use in the install, uninstall and setup-program tests has to move at the same time, or the tests will not compile.